The person-file code and its tests are hard to read. The birth fields carry opaque control-style names (txtName, Check1, optEast, Text1, txtBirthHour), so a reader can't tell what a field holds. Each operation also reports failure its own way. Reading gives an optional person beside a message string. Writing gives a string that is empty on success. Chart import has a shape of its own. I want plainly named birth fields and one consistent "a value or a reason it failed" result for reading and writing person files. The behaviour, the file format and the Hungarian messages should stay exactly as they are.

Today `ReadPersonFile` and `ParsePerson` return a `PersonFileRead` holding an optional `person` and a `message`. The round-trip test checks both: the person must be set and the message empty. `WritePersonFile` returns a `QString` that is empty on success, so the tests compare it to `QString()` or call `startsWith`/`contains` on it. Internally, `readPerson` returns a `std::variant<SavedPerson, Failure>`. The saved person keeps its fields in `saved.fields` of type `BirthData`, and the member names look inherited from form controls. Nothing in `Check1` says "summer time", and nothing in `Text1` versus `txtBirthHour` says which is the 24-hour value and which the 12-hour one.

I want a single value-or-error result used everywhere. It should be checked with `has_value()` or a bool test, read with `*` and `->`, and asked for its `error()`. It replaces three conventions. The `PersonFileRead` struct can in principle hold both a person and a message, or neither. The empty-string convention for writes makes success look like an absent error. The variant needs `std::get` boilerplate at every caller. A result that holds exactly one of the two removes those states and reads the same at every call site. Alongside it, I rename the struct to `BirthForm`, reach it through `saved.form`, and give its members names like `name`, `zoneText`, `summerTime`, `east`, `hour`, `hour12`, `beforeNoon` and `uncertainty`. The JSON keys in the `TextKeys`, `OptionKeys` and `PlaceKeys` tables stay as they are, so existing files keep opening.

The rename reaches well beyond this test. The key tables and `readPerson` in the JSON code need updating. So do the chart-file import, which moves to the same kind of result with its own refusal type, and the main window accessor, which becomes `birthForm()`. The places test that formats the shown fields needs it too. The overload of `PersonJson` that took bare birth fields goes away. The test for an older file without a cycle builds a `SavedPerson` from the form with empty cycle and event key. The full-disk test writes an empty `SavedPerson`. Other callers of the old overload probably exist and still need a look.

A few test details need care. On success there is no message left to check, so the explicit "message is empty" assertion simply disappears; the result's shape now guarantees it. In the refusal table I switch from `EXPECT_FALSE` to `ASSERT_FALSE` on `has_value()`. If a row unexpectedly parsed, calling `error()` on it would be invalid, so the loop must stop there. The same reasoning applies where the success assertions stream `read.error()` as the failure note. That note is only evaluated when the assertion fails, which is exactly when there is an error to read. The round-trip check for a place without its atlas id now dereferences the reparsed result and compares it with `*read`.

The file-system test chains `.error()` straight onto `ReadPersonFile` and `WritePersonFile`. The missing-file, oversized-file and unwritable-directory cases therefore rely on those calls failing. If they succeed by mistake, the test breaks loudly rather than passing quietly, which is what I want.

The tests should keep pinning the same behaviour under the new names. A written person reads back equal, including the awkward name with quotes, accents and a newline. A file without a cycle has an empty `CycleHistory` and the same form. A file without `uncertaintyMinutes` opens with an empty uncertainty. A place whose atlas id is `-0` reads as no place and round-trips. Each refused file's message starts with the "személyadat-fájl nem olvasható be" prefix and contains its reason. File-system failures name the file. A full disk reports "megtelt a lemez" and leaves the earlier file's bytes untouched.